The lock API header declares VLIBFileLock, VLIBFileUnlock, VLIBFileLockCheckDir and VLIBFileCloseLockFiles without any export marking. Other library headers are being marked the same way, and the lock functions must stay reachable by callers once the library limits which symbols it makes public.

Right now the lock header declares its four C functions as plain int prototypes inside the extern "C" block. If the library is built with hidden symbol visibility by default, these entry points would stop being visible to the programs that link against it. The error, syslog, proc, serial and net headers are getting the same treatment, so the lock header must not be the one left behind. I want one shared macro that decides the visibility per build, not a visibility attribute written out by hand in every header. So I include "vexa/export.h" near the top, before <sys/file.h>, and put VEXA_API in front of each declaration. The signatures, the comments and the C linkage stay exactly as they are.

In the implementation, VLIBFileLockCheckDir now probably runs its work inside vexa::guarded. That does not change the declaration. I still need to check that export.h defines VEXA_API for both C and C++ builds. A test should confirm that all four symbols are exported from the built shared library and that a plain C file including this header still compiles.